The file log follows links in the folders along its path. When the program runs as root, another user can make a folder on that path into a link to one of root's folders. The log would then delete root's file there and write its own in its place. Such a path should take no log, and the caller should be able to learn why and which part of the path was refused.

Right now createFile calls checkReplaceable(FPath), then unlink on the path, then createNew on it. Each call resolves the whole path again and follows any link among the folder parts. checkReplaceable only looks at the last entry. So the folder part can be a link, or be swapped between calls. Checking each part with lstat first would still leave that gap. Instead I find the folder once with Files::HeldFolder::folderOf, which refuses a part it will not walk. Then the check, unlinkat and createNew all work on that held descriptor and getName().

The dispatcher stays silent on failure. I keep FLastError and FRefusal with getters so callers can report why. Both are reset on every createFile, so setFileName never shows a stale refusal. An empty path gives ENOENT. The header comment should describe the new folder handling.

The test runs as root. Another user links home/logs to a root folder. Through the constructor and through setFileName, the dispatcher must not be writing, must report EPERM with kind rkLink and path home/logs, and must leave root's file and folder untouched. A real folder of that user's must still take the log.